Exporting a song as an HTML page truncates the existing page file and then writes into it. If the disk fills up, a write fails, or the program is killed part-way, the user is left with an empty or cut-off page where the old one was. An export should replace the old page only once the new one is fully written. On any failure, the old page should stay intact and an error should be reported.

Right now CHTMLSongWriter::write opens m_pagePath with QFile using WriteOnly | Truncate, so the old content is gone before anything new is written. flushPage streams each chunk through writeAllBytes and on failure records m_error and nulls m_pageFile. A failure after the truncate therefore leaves a partial file on disk. Routing through saveFileBytes is not an option, because the page is streamed in pieces to keep memory down. I'll use the new CFileReplacement instead. It writes to a separate file and only takes the place of the old one in commit(), and it drops the new file if it is never committed.

With that in place, flushPage just calls write() and nulls m_pageFile on failure, since CFileReplacement keeps the reason itself. The write succeeds only if m_pageFile is still set and commit() returns true. On any failure, m_error comes from page.errorString(), which also covers a failed open. The header needs to hold a CFileReplacement pointer. Tests should check three things: a failed write or commit leaves the previous page byte-for-byte unchanged, no stray file is left beside it, and the error text is set.